If I change a field of the record on screen (say, the town) and then import a text file before saving, the saved contact file comes out wrong. The pending edit should stay with the record I was editing, every line of the imported file should become its own record, and no record should appear twice. Importing must not lose or duplicate work that is still in progress in the form.

The case I need to fix is an import run while the form still holds an unsaved edit. The test will open a two-record file, step to the second record with the "Suivant1" action, type "Rouen" into the town field "Edit5", and then import a two-line tab-separated file through "Importer1". I still need to check how the import path deals with the edit buffer. Most likely it adds records to the book without first committing what is in the line edits. The pending text could then be written later into whatever record is current after the import, or the current record could be stored a second time. Either way the edit lands on the wrong record, or the count grows by one too many.

The fix I have in mind is to commit the form's pending edit to its own record before the import changes the book. I could instead throw the edit away, but that silently loses what the user typed. I also have to make sure the form refreshes its view after the import so no stale buffer is written back later. Saving probably commits the form too, so I need to check that committing before the import does not cause a second write.

The test should check that recordCount() is 4 right after the import. After saveFile() it should read the saved bytes and check four things: there are exactly four "<BLOC" markers, the edited record's address block with "Rouen" appears once, the "10002" line appears once, and "Alpha" and "Beta" each appear once.